The About box test that checks the pictures are drawn and that OK accepts the dialog is fragile. It runs inside the dialog's own modal loop, driven by zero-delay timers, and has a five-second fallback that force-closes the box. On a slow or busy machine the checks can run before the window is really up. A box that never shows or never closes turns into a misleading failure instead of a clear one. The test should wait for the box to actually appear, check it is modal, and then confirm that OK closes it with an Accepted result. Every wait needs a generous deadline and a failure message that says what went wrong.

Right now the test schedules a zero-delay single shot on the box that inspects Image1 and Image2 and clicks OKBtn. A second single shot after 5000 ms calls done(-1) as a guard, and then everything runs under box.exec(). The assertions therefore run inside a nested event loop, on whatever the first timer tick happens to be. Nothing guarantees the dialog has been exposed at that point, so the pixmap size check can race the layout. If the click is lost, the guard's -1 result shows up only as a mismatch against Accepted, which doesn't say whether the box never showed or OK did nothing. Five seconds is also tight for a loaded sanitizer-style run.

I'd rather drive the dialog from the test body. I'll call box.open(), which makes it window-modal without starting a nested loop. Then QTest::qWaitForWindowExposed with a deadline, and ASSERT so a box that never shows fails with a clear message. I'll also check isModal(), since open() is supposed to stand in for the modality the real window gives it. After that the image checks run on a shown box. A QSignalSpy on QDialog::finished, set up before open(), lets me click OK and wait with QTest::qWaitFor until the signal arrives, again under a deadline with its own message. The timer-based approach would still need a forced done() as an escape, and that is exactly what muddles the failure.

The deadline becomes one named 10000 ms constant, meant only to separate "shows" from "never shows", not to measure speed. QTimer is no longer needed, and QSignalSpy has to be included. The test should pin down these outcomes: finished is emitted with Accepted, result() is Accepted, and the box is hidden afterwards.